When a movie is read and written back, the Protect tag loses the 16-bit word that comes before the hash. Reading throws it away, and writing always emits zero. Some movies set this word, so a copy no longer matches its source byte for byte. The word should survive reading, copying and writing exactly as it was found.

Today TSWFProtect::ReadFromStream calls be.ReadWord() and discards the result, then reads the remaining BodySize - 2 bytes as the hash up to the first zero. WriteTagBody always writes be.WriteWord(0) before the hash or password-derived digest. So any movie with a nonzero word there changes on a plain read/write round trip. I want to keep that word as a field on the object, Reserved, defaulting to 0. That way tags built from scratch still write zero, and tags read from a file write back what they had. Assign also has to copy it, or a cloned tag quietly falls back to zero.

The guard at the top of WriteTagBody stays as it is: when both Hash and Password are empty, nothing is written. Reserved cannot show up in an empty-body tag, and that seems fine, since reading an empty body also never sets it. The header needs the new member next to Hash and Password. A test should read a Protect body with a nonzero leading word, then check that both the copy and the rewritten bytes keep it. It should also check that a freshly built tag still writes zero there.